The INI store and its string list still go by the opaque names `TMemIniFile` and `TStringList`, and the store lives in a header called `mIniGue.h`. Readers of the code can't tell from these names what the types are. The store and string list should have plain, descriptive names, and every caller should use them consistently, including tests, benchmarks and the round-trip fuzzer.

This fuzzer writes the input to a file and loads it into a `velmora::TMemIniFile`. `ReadEverything` walks up to 64 sections and 64 lines per section through `TStringList` buffers. The fuzzer then checks three things: the rendered text must equal the input with CRLF line endings, a copy must render identically, and a second load of the rendered text must give back the same bytes. None of that logic needs to change. The only thing wrong is the naming: the header `mIniGue.h` and the `T`-prefixed types say nothing about what they are. I'm renaming the header to `IniStore.h`, the store to `IniStore` and the list to `StringList`. The list already sits in `StringList.h`, so the new type name matches its header.

I'm doing a straight rename and not adding aliases that keep the old names alive, because two names for one type would leave the confusion in place. That means every includer has to switch in the same change: the test store helpers, the choice-list code and its benchmark, the scaffold benchmark and tests, the comparison benchmark, and the scripted edits. I'll grep for any other users of `TMemIniFile`, `TStringList` or `mIniGue.h`. The member functions (`ReadSections`, `ReadSectionValues`, `ReadInteger`, `RenderText`, `SetStrings`) keep their names, so call sites only change in the type spelling. No new test is needed. The existing tests and this fuzzer should build and pass unchanged, which confirms that the rename changes no behaviour.